The generators cache treats generator names as case-insensitive everywhere: when it looks up a generator's item and when it names the generator's section in the cache file. On the server, a quoted name such as "Abc" is a different generator from "aBC", so today they share one item and one set of cached values. That can hand out wrong numbers. Each generator should be matched the way the server holds its name, and should keep a section of its own in the file. Cache files written earlier, whose section names may use a different letter case, must still be found and reused.

At present `FindGenerator` compares names with `SameText`. The locked cache file's `TMemIniFile` indexes sections by upper-cased name, and `ReadItem` and `SaveItem` use `Item.Name()` directly as the section. Quoted names that differ only in letter case therefore collapse onto one item and one section. An unquoted name and a quoted upper-case name that the server treats as the same generator, such as gen_a and "GEN_A", fail to match, because one of them still carries quotes.

The fix needs a single notion of identity: the name as the server holds it. For a quoted name that is the text inside the quotes, with doubled quotes undoubled. For an unquoted name it is the upper-cased text. I'll write a small `ServerName` helper and compare with it in `FindGenerator`. A name shorter than two characters, or one not both starting and ending with a quote, counts as unquoted.

Comparing by server name is not enough while the ini file still folds section case. On reload, "Abc" and "aBC" would land in one section. The ini class needs an option to compare section names byte for byte while keys stay case-insensitive. I'll add a second constructor taking that flag and use it only for the cache file, so other users of `TMemIniFile` keep the one-argument constructor and its old behaviour.

That strictness would then lose older files: a section written as gen_a would no longer be found for GEN_A. So the section lookup scans `ReadSections` for the first section whose server name equals the generator's, and falls back to the item's own name when none matches. `SaveItem` uses the same lookup, so it rewrites the existing section rather than adding a duplicate beside it. If a file holds both GEN_A and "GEN_A", the first one found wins. The class comment and the `FindGenerator` comment need updating to describe the new rules.

Tests should pin down several cases. "Abc" and "aBC" keep separate values in the file and across a reload. gen_a, GEN_A and "GEN_A" find the same item, while "gen_a" quoted does not. A file with a lowercase section for an unquoted generator is read, and is saved back into that same section without a second one appearing. A quoted name containing doubled quotes matches its undoubled form.